When text is shown to the user, a backslash followed by r, n, t, x or another backslash comes out doubled, so a path like C:\new reads as C:\\new. Backslashes should appear exactly as written, and control characters should still be made visible.

Today `shown` walks the text by index so it can look one byte ahead. A backslash becomes "\\\\" when the next byte is r, n, t, x or a backslash, and a single backslash otherwise. Carriage return, newline and the other control bytes get their own escapes. The lookahead exists only to keep a literal "\n", "\r", "\t", "\x" or "\\" from being read as an escape. In practice that doubles backslashes in ordinary Windows-style paths, and it does so only some of the time. That inconsistency is the problem. I could double every backslash instead, but that makes paths look worse still.

So I am dropping the special case. The loop becomes a plain range-for over the characters, since nothing looks ahead any more. A backslash now falls through to the later branches. I expect those copy it unchanged, but I should check that none of them rewrites it. The cost is that a real backslash-n in the text reads the same as an escaped newline. I accept that for display-only text. Nothing else in this file depends on the index.

A test should pin several cases: "C:\new\x" shown with single backslashes, a trailing backslash, and a double backslash kept as two. It should also check that real CR and LF bytes still become "\r" and "\n".